The platform layer's wrapper for owning a file descriptor has a clumsy, redundant name that is spelled out everywhere a descriptor is opened: in the parallel tree walker, the Trash code, the disk-usage helper and the bare walk tool. I want it renamed to something short, with its header renamed to match, and every user updated. Nothing should change in how descriptors are opened, handed between threads or closed. The directory listing that wraps a descriptor in a stream should also close that stream on its own instead of by hand.

The walker in this file holds every open folder in the descriptor wrapper. A `Frame` keeps one for the folder being listed. `FolderQueue` keeps a vector of them so idle threads can pick up work. `take()` hands one out, and it returns an empty wrapper once every thread is idle or `finished_` is set. `walkFrom` and `list` take ownership by value, each child folder is opened with `openat` straight into a new wrapper, and `walkTree` receives the root the same way. The file relies on only a few things from the type: constructing it from a raw descriptor, default construction as an empty value, move construction and assignment, `get()`, and a boolean test. The `for` loop in `run`, the `if (!child) continue` and the `!root` check in `walkTree` all depend on that test.

The problem is only the name. The type is now the project's one way of holding a descriptor, so spelling "Owned" on every declaration adds noise. I plan to rename the type to `Fd` and its header to `platform/Fd.hpp`. I don't want a forwarding alias under the old name. Keeping both would leave two spellings for one thing, and the point is to have a single short name.

In this file the rename touches every use of the type: the `Frame` member, the queue's `take`, `give` and its vector, `TreeWalk::start`, the worker loop, `walkFrom`, `list`, and the public `walkTree` signature. Because `walkTree` is declared in a header, that declaration has to change too. Its callers, such as the disk-usage helper and the bare walk tool, switch their includes and local variables. The Trash code and the link-free folder opener change their `std::expected` return types. None of the syscalls, flags or control flow move. The queue's locking, the `waiting_` counter behind `someoneWaits()`, and the rule that a failure marks the walk incomplete without stopping the hand-over all stay as they are.

Alongside the rename, the listing in `ReclaimFileOperations::listVisibleChildren` gets an owning wrapper for `DIR*`, probably called `DirectoryStream`. Today it calls `closedir` by hand after saving `errno`, so anything that leaves between `fdopendir` and that call leaks the stream. With the wrapper, the stream closes itself and the final `errno` check can read `errno` directly. The explicit `(void)` on `readable.release()` suggests `release()` is, or is becoming, nodiscard on the renamed type. That is worth checking in the header so every other caller of `release()` still compiles cleanly.

For edge cases, moving the wrapper out of `folders_.back()` before `pop_back()` has to leave an empty, harmless object behind. A default-constructed wrapper has to test false so `take()` can signal the end of the walk. Closing must happen exactly once, whether a `Frame` is popped or a child is handed to the queue. The rename keeps all of this as long as the type's semantics are untouched, so I am not changing its implementation.

Tests mostly need to prove that behaviour is unchanged. The project has to build with no remaining references to the old name or header. A parallel walk over a tree with nested folders, symlinks and an unreadable folder should report the same visits and completeness as before. It should also leave no descriptors open afterwards, which can be checked by counting entries under the process's fd directory before and after the walk. For the listing, a test should confirm that children are still listed and that the stream is closed on both the success path and the error path.